Depth sorting lives in a sorter object that callers must keep alive, whose scratch arrays persist between frames and have to be released when the world resets. I want depth sorting to be a plain call with no held state, and the depth-sort benchmark to time exactly that.

Today BM_DepthSort builds one DepthSorter<TDOPtr> before the timing loop. The lambda it passes to timeSort captures that sorter by reference and calls sorter.sort on the WorldList, keyed by object->z. The sorter's scratch carries from one iteration to the next, the same way the world pass keeps it from frame to frame. Once sorting becomes a free call that holds nothing between uses, the benchmark has no object to keep. The lambda then needs no capture and just calls the world's sort with the same depth key. The header comment should say the world's own "sort" rather than "sorter". I won't keep a local helper that mimics the old reuse, because the benchmark exists to measure what the world actually does.

One consequence is that timings may shift, since any per-call allocation now falls inside the timed region instead of being amortised across iterations. Each timed sort still starts from an untimed copy of the input, so that part is unaffected. Elsewhere, the world-pass scratch release hook goes away along with its caller in resetWorld. The unit tests need the same switch to the free call. They should still pin down three things: agreement with std::stable_sort on every input shape, equal keys staying in place over repeated sorts, and NaN depths losing no items.